Calling a stored procedure once per stored line spends too much time on per-call overhead. Setting every parameter by name goes through an extra function call each time. Each result set is built empty and then given its column names and types in separate steps. A procedure whose body is a single statement still gets a transaction or savepoint around it. Callers also need two steps to get a procedure that is named and has its parameters read. Bulk writes through procedures should cost little beyond the statements themselves.

Every parameter set by name on a call goes through `findParam`, which first tries `atHint`: the declaration after the last one found, if the caller spelt it the same way. That check is small but it is a separate out-of-line function, so it costs a call per parameter per line. I'll make it `[[gnu::always_inline]] inline` so it folds into each look-up that tries it. I'll also move the comment about avoiding a QString and the shared, read-only declared lists onto `findParam`, where it belongs.

`startSet` in the SQLite backend emplaces a default `TRecordSet` and then calls `setFieldNames` and `setFieldTypes`. I'll give `TRecordSet` a constructor that takes the shared `TFieldIndex` and type vector. It initialises `fieldNames` from `names->names()` along with `m_types` and `m_index`, so the set is made already named and typed. I still need to check that the setters do nothing else this constructor would skip. In the backend, a body of exactly one statement that is not native can run without any wrapping. A single statement is atomic by itself, so no savepoint or own transaction is needed. To avoid duplicating the per-statement logic, I'll pull it out of `runProcedureBody` into `runProcedureStatement`. A statement without a handle then just returns an empty return value.

`TStoredProc` gets a constructor taking the name, which stores it and calls `refreshParameters()`. I need to confirm that storing `m_procedureName` directly, rather than going through `setProcedureName`, handles the "SP_X;1" form the same way. Tests should pin down several things: hinted and unhinted look-ups find the same parameter, and sets from a statement carry the right names and types. A one-statement procedure must still fill its output parameters and return value, and when it fails it must leave nothing partly applied. The named constructor must expose the declared parameters.